Several tests that need files or folders with names that are not UTF-8 each make them by hand with raw open, write and mkdir calls, copying the same block many times. A shared way to make such files is wanted in the test temp-folder helper, so the tests stay short and consistent.

In the frame disk-changes test, the writeInPlace lambda writes to a byte path built from QFile::encodeName(dir.path()) and "/notes\xff.txt". It then opens, writes and closes that path with ASSERT checks. The recovery journal, startup argument, tab command, plugin folder and scripting pane tests repeat the same block. One file even has its own WriteBytesNamed helper. The raw calls are needed because QFile would put the name through a text encoding. Still, there is no reason for each test to own a copy.

I'll give TempDir two methods. writeByName creates, truncates and writes a file named by bytes. makeFolderByName creates a folder. Both return the full byte path. They use EXPECT rather than ASSERT and skip the write when open fails, since ASSERT cannot return from a function that returns a value. Here, writeInPlace becomes a one-line wrapper around writeByName, and `name` now comes from its first call. The behaviour the test checks stays the same.